The platform layer can own some Windows handles, such as co-task memory, but nothing owns the GDI and window handles the setup wizard's UI works with. Bitmaps, fonts, brushes, regions, memory device contexts, windows, popup menus, a window's DC and objects selected into a DC all have to be freed or put back by hand, and an early return easily leaks one or leaves a DC in a changed state. I want owners for each of these that release the right way on every path, so the wizard code can drop its manual cleanup.

The header already has the building blocks: traits types derived from NullHandleTraits plugged into base::UniqueAny, with a static Close, as the co-task memory owner does. Most of the new cases fit that pattern directly, so I extend it rather than inventing another mechanism. GDI objects from the Create* functions or LoadImage all go through DeleteObject, so one traits template over the handle type serves bitmaps, fonts, brushes and regions, each with its own alias.

The release call differs by kind of handle, and mixing them up is the usual bug. A memory DC from CreateCompatibleDC needs DeleteDC, not ReleaseDC. A popup menu from CreatePopupMenu is destroyed with DestroyMenu only while no window owns it, so the comment says that. A window I created is destroyed with DestroyWindow, but a child window may already be gone along with its parent, so Close checks IsWindow first and leaves a dead handle alone.

Two cases do not fit a single-handle Close. ReleaseDC needs the window as well as the DC from GetDC, so I write a small non-copyable class that keeps both and releases in its destructor. Since release can run during error handling, it saves and restores the last error so a caller's later GetLastError still sees the original failure. Selecting an object into a DC returns the previous one, which must go back before the DC or the object is freed; another small class selects on construction and restores the previous object on destruction. A null object is not selected, and nothing is restored when there is no previous object. Callers must declare the selection after the owner of the object so that it unwinds first.

A test should pin down that each owner really frees its handle, for example that GetObjectType reports nothing for a released bitmap or font and that IsWindow is false after the owner goes. It should also check that destroying an already destroyed child window is harmless, that the last error survives releasing a window DC, and that GetCurrentObject shows the original object back in the DC once a selection goes away.